Several test files each carry their own copy of a small byte-concatenation helper, and some also define their own counting-pattern helpers under different names (Pattern, Series, Counting). Tests should share one definition of these byte helpers so they stop drifting and duplicating.

In this test file, an anonymous-namespace Cat takes a Bytes by value, appends the second argument and returns it. The HID lock module tests use it to build expected exchanges. The same body appears in other test files, sometimes under another name such as Join. The counting-byte generator exists three times as Pattern, Series and Counting. Each copy works, but they are identical boilerplate, and the differing names hide that they do the same thing.

My plan is to include the shared byte_runs.h header and bring in qvtest::Cat with a using-declaration next to Bytes and ScriptedExchange. That way the existing unqualified calls stay as they are. I prefer this to keeping local copies, because a local Cat beside a shared one would probably make calls ambiguous once both are visible. Other files need the same removal. The lock framer file's Wrap becomes LockWrap, probably to keep it from clashing with a name brought in from elsewhere. Nothing about behaviour should change, so the existing expected byte sequences are the test: they must still compile and match.